When a sample sends a large batch of X requests and then waits on the first reply, reading the replies costs far more CPU than it should. The server sends each reply as soon as it is ready, and the client wakes up for every small group that arrives. We want a large batch to be read in fewer, bigger chunks, so that measurement overhead drops. A slow server must not be made noticeably slower by this.

Today `Session` keeps a boolean `unanswered` that `sent` sets and `wait` clears. The only thing it drives is counting a wait in `cost.waits`. `wait` then calls `await` straight away. If a hundred requests are outstanding, xcb reads whatever bytes are in the socket at that moment, which is usually only a few replies. It then blocks and wakes again for the next few. That wakeup churn is where the CPU goes. To fix it I need to know how many requests are outstanding, not just whether any are. So `unanswered` becomes an unsigned count that `sent` increments and `wait` resets to 0. `cost.waits` still counts one wait per batch, as before.

Before the first wait on a batch, I flush, then sleep for about the server's per-request time multiplied by the batch size. By then most replies are already buffered and can be read in one go. I'd rather use a sleep than a poll loop, because polling would burn the CPU I'm trying to save. Three guards apply. Small batches, below a threshold, skip the sleep, since it would only add latency. If `xcb_flush` returns 0 or less the connection is broken, so I don't sleep. The sleep is capped at 1 ms, so a slow server pays at most that once per batch. Any reply that arrives late is still read normally by `await`. A test should check that `cost.waits` still counts once per batch, and that small batches never sleep.